The test suite's jalv test, which runs the LV2 bundle in jalv on the test server, is compiled unconditionally. Builds configured without the LV2 bundle should still compile and run the remaining tests, skipping only that one instead of failing.

Today the test Play.JalvRunsTheLv2Bundle is always compiled into the suite. It drives jalv against the LV2 bundle: it sends a note to jalv's MIDI input, checks that it sounds while held and not before, then sends SIGTERM and waits for jalv to exit. It probably relies on ORV_LV2_BUNDLE, presumably a path the build system defines only when the LV2 bundle is built. When the LV2 plugin is disabled, that macro is probably missing, so this test fails to compile or has nothing to run.

I'll wrap the whole test, including its leading comment, in #ifdef ORV_LV2_BUNDLE so it is only compiled when the bundle exists. A runtime GTEST_SKIP would not help if the macro is referenced directly, because that is a compile-time break. The surrounding tests, such as EndsWithAMessageWhenTheServerDies and RefusesInOneLineWithoutAServerOrAModule, stay unconditional. I still need to check that the build defines ORV_LV2_BUNDLE only when the LV2 target is built, and that any helpers used only by this test do not trigger unused-function warnings when it is left out.